The track model's consistency rules live only in people's heads. Nothing checks that the wrap-around section matches section 0, that trace starts are the running sums of trace lengths, that counts stay within capacity, that the section, trace and selection ranges fall inside the track, or that the unsaved-changes flag agrees with the undo history. When one of these breaks, the symptom shows up far away. I want a single check that reports the first broken rule in plain words, and that confirms the loaded demo track keeps all of them.

Today the model is a set of globals: trace_point, trace_start, trace_length, num_sections, num_traces, first_section and last_section, first_trace and last_trace, selected_section and selected_trace, data_modified. They are tied together only by convention. The start-up tests check load order and log text, but not whether the state those steps leave behind is coherent. I want one query, broken_invariant(), in a track invariants header. It returns null when everything holds and otherwise a human-readable name of the first rule that fails. A short message is more useful to a caller or a debug assertion than a bare bool. Checking in a fixed order keeps the reported name deterministic when several rules break at once.

The rules group naturally. The wrap-around slot at num_sections must copy section 0 and start its traces at 0. Each trace_start must be the running sum of trace_length. The section and trace counts must fit the capacity. The section range must be non-negative and below num_sections, the trace range ordered and below num_traces, and the selection inside the track. data_modified must agree with whether there is anything to undo. The last rule probably needs the undo state, and the range and selection rules need the view and interaction flags. Those headers have to be included wherever the check and the test live.

The test reloads the demo before each case so that every case breaks exactly one thing. The empty case confirms the demo as loaded is clean. Each later case breaks one rule and pins the exact message, including both ends of the section and trace ranges. Setting num_traces to 17 assumes that value exceeds the capacity; that still needs checking.